The crash logger keeps every breadcrumb twice: once in the reporter state and once as its encoded text. The two copies must be kept in step by hand. The upload entry point is also public, so any caller can start an upload outside the module's own flow. Breadcrumbs should be held in one place. Uploads should only start from the module's own pending-report path. Identifiers should be size-checked only for the keys that are actually kept.

Today addBreadcrumb encodes the crumb and then appends the texts to encodedBreadcrumbs_ and pushes the crumb onto state_.breadcrumbs. trimBreadcrumbsLocked erases the same count from both. debug() counts state_.breadcrumbs. Every path has to touch both containers, and a miss makes them drift. I want encodedBreadcrumbs_ to hold each breadcrumb together with its texts as one entry. state_ then carries only the identifiers, and its breadcrumbs stay empty. trim and debug then work on encodedBreadcrumbs_ alone. loadState and the code that writes the state file probably need to build and read the breadcrumbs from those entries, so they still need a look.

uploadCrashReport is public and takes only bytes, so nothing ties an upload to the pending report. I plan to make it private and pass it a shared claim from uploadPendingReport. The claim type is declared only privately, so outside code cannot call the function. In setIdentifiers, the type check still covers every value. The size limit applies only to userId, visitorId and visitId, because other keys are ignored anyway.

Tests should cover these points:
- Trimming by count and by bytes keeps the count in debug() right.
- An oversized unknown identifier key is accepted.
- An oversized userId is still rejected.